The bound check for 100 clients flat out on 1,000,000 nodes compares the chat server's line rate against the plain echo floor. It has to stay at least 0.75 of the floor. Today it measures the server for three seconds and then the floor for three seconds. Other load on the host can move either rate by about a third for minutes at a time. Two back-to-back runs therefore see different machines, and the ratio swings for reasons that have nothing to do with the server. The comparison should be fair, so that both sides are measured under the same conditions.

Today reportFlatOutOnMillion calls runServer for a 3s run against a tree built for 250,000 questions. It then calls runBareFloor, which builds an EchoFloor and calls run for another 3s. Each run opens its own 100 connections, greets them, drives them and throws them away. The two rates come from two separate stretches of wall time. Host noise shifts throughput by a third over minutes, so the ratio against the 0.75 limit reads that drift as if it were a difference between server and echo. Making the runs longer does not help, because the drift lasts longer than the runs do.

The fix is to interleave: six half-second slices each, alternating server and floor, so both sample the same stretches of machine state. That only works if connections and each client's current line outlast one drive. Otherwise every slice pays for 100 connects and greetings, and each slice would restart every client's chain from sentence(c % questions). So run becomes a Load class that connects and greets in its constructor, keeps m_next per client, and has drive(paceHz, rounds, duration) reuse them. In this function I set up the ChatServer myself, with SilentServerEvents, withTree and buildTree, and start(0), rather than going through runServer. I need the server alive across all slices and stopped at the end. runBareFloor goes away. I sum lines and seconds across slices, rather than averaging per-slice rates, so linesPerSecond is the true aggregate. Each drive adds its own 20ms start offset, and that should stay outside the measured seconds. I still need to check how drive computes seconds.

Other callers of run, including runServer, need to move to Load. One detail to watch: a failed client in one slice must still surface. The test should pin down that the reported ratio, served over echoed, uses the same 0.75 AtLeast bound, and that the per-client sentence chain stays valid across slices.